Several forms fill their drop-down lists by running their own SQL directly. The exhibition search form, for example, uses a private helper with inline queries for project names and exhibition type codes, and the stow form reads the user list itself. The same lookups end up written several times over and can drift apart. Each kind of list should have one shared definition that every form uses, so the forms stay consistent and can be maintained in one place.

Today TfrmSearchExhibit::prepare has a local fillCombo helper in its anonymous namespace. It remembers the typed text, clears the combo, runs "select F_Name from T_Project order by F_ID" or a T_Code query filtered by codeItem(CodeKind::ExhibitionType), adds each trimmed value, then resets the index to -1 and puts the typed text back. TFrm_Stow::prepare does much the same with an inline admin query filtered on IsUser=1. So each form carries its own copy of how to fetch project names, code names and active users. I'm moving those fetches into a shared lookups module in client/core. It has getters that return lists (projectGroups, codeNames, activeUsers) and a fill helper that loads a list into a combo. Then the exhibition form no longer needs fillCombo, and the stow form can call addItems on the user list.

Splitting fetching from filling is deliberate. The stow form wants a plain addItems after its own clear(), while the search form needs the keep-typed-text behaviour. So lookups::fill has to keep that behaviour: save currentText, clear, add the items, set the index to -1 and restore the text. Otherwise the project and type filters would lose what the user typed. The getters should keep the old ordering (project by F_ID, codes by F_Code, users by UserID) and keep trimming values. Other forms probably have similar inline queries that are worth checking. A test should pin down the order and trimming of each lookup, and that fill leaves no item selected while keeping the typed text.